Today the mixer can change an application's volume or mute it, but the application always plays on the system's default output. Users want to choose a different output device for each application, for example sending a game to headphones while music stays on the speakers. The choice should be remembered with the application's other settings, including when it is the only thing changed. It should apply whether or not the volume is changed. If the device disappears, the application should follow the default output, and it should go back to the chosen device when that device returns.

Right now `MixerModel::reconcile` reads the default output's UID and builds every tap against it. A tap is kept only while `tap->outputUID()` matches that UID, the process set is unchanged, and the setting is not `isDefault()`. An `AppSetting` holds just volume, mute, a name and passthrough members, and `isDefault()` means "no tap needed". So there is nowhere to store a chosen device, and nothing sends audio anywhere but the default. `setVolume` and `toggleMute` rebuild the setting from the current volume and mute only. `update` does the same, so any new field would be dropped on every change unless I carry it through explicitly.

I'll add an optional `output` to `AppSetting`. I'll split "needs a tap" (muted or volume changed) from "is default" (no tap and no output). That way an output chosen by itself is still remembered and saved. Then `update`, `setVolume` and `toggleMute` all pass the current output through. A new `setOutput` stores it, treating an empty string as no choice.

There are two cases, and they want different mechanisms. When the group is tapped, the tap already owns the sound, so the tap should play to the chosen device. It should also override each stream's own output choice, because the user picked a device for the whole application. When no output is chosen, the tap plays to the default and does not override, so streams that picked their own device are still heard there. When the group is untapped, building a tap just to move it would be wasteful. Instead I set `kAudioProcessPropertyOutputDevice` on each of its processes. The audio system then keeps that routing even while the device is gone. I track what I sent in `sentTo_`: the process list plus the UID. That lets me clear the routing by sending an empty string when the group starts needing a tap, the output changes, the choice is cleared, or the process set changes. When the group itself has disappeared I just drop the entry. `sendUntappedStreams` runs at the top of `reconcile`, before the early return for a missing default output.

For taps, the device-away fallback has to be mine. I compute the tap's target as a pair, the device UID and whether it overrides stream outputs. If the chosen UID is among the present output devices the target is that device, otherwise the default. I build the set of present devices lazily, only when a tapped group actually has an output, so a quiet pass with no chosen outputs does no extra property reads. The keep test compares the live tap's `outputUID()` and `overridesStreamOutputs()` against that pair. Because of that, losing the device, the device coming back, or a default-output change while the tap plays to the default each rebuild the tap. `AppTap` needs an extra constructor argument for the override flag and an accessor for it. That lives in the tap code and still needs to be written there.

There are a few edge cases. A reset should clear the output too, and then the entry disappears entirely. Returning from 50 % to 100 % should drop the tap and hand the streams over to direct routing. Setting the output to nothing should undo any routing I sent. The debug line after tapping still prints the default UID rather than the tap's real target. That is cosmetic, but it is worth checking.

The model test should walk through one application step by step. First, choose headphones while untapped, and the streams should be sent there. Then set 50 %, and the tap should go to headphones with the override on and the routing cleared. Remove the device and the tap should go to the speakers, still overriding. Add it back and the tap returns to headphones. Set 100 % and the streams go back to headphones. Clear the output, then choose and reset, and nothing should remain. Finally, an output set on its own should stay in `settings()`. At each step the test should check the stored output as well.